Pressing Backspace at the very start of the field editor, or Delete at its very end, removes nothing, yet the host is still told the text changed. So quitting asks to save changes that were never made. The host should hear of a change only when text actually changes.

Today the editor's Backspace and Delete handling joins lines and stops at the edges. At position 0,0 Backspace leaves the lines as they are, and so does Delete at the end of the last line. Even so, the host's textChanged count goes up once for each key. The existing test pins that down as changed + 2. The notice probably fires on every delete keystroke rather than when the buffer really differs. The script window then marks itself dirty, which triggers a needless save prompt.

I want the notification tied to an actual edit. When nothing is removed, the handler should not emit at all. That is better than letting the host compare texts afterwards, since every host would have to repeat that check. I'll change the edge test so the count stays equal to its earlier value. The find test checks that searching, which only selects, sends no change notice either. The script window test checks that a search plus edge Backspace and Delete leave IsDirty false and the text untouched. Whether the key-down handler that can widen the selection still notifies correctly needs a look.